Extension (mellek) and PIN tables accept any text as a name, including tabs and line breaks, which then end up in lists, pages and logs. Names in these two tables should be held to the same name rule the project applies elsewhere, and refused when they break it.

Today `mellekDef` and `pinDef` check only the code (not blank, code form), the `Valid` date, and that no code has more than one current version. `Nev` has no rule at all, so anything typed or imported goes in. I could clean names in the edit windows, but a table rule catches every writer that goes through the table layer, not just one screen. So I will add the existing `nameForm` rule on `Nev` to both definitions, next to the code rules. `shownBy` stays as it is. I assume `nameForm` is already defined for use with other tables. I should check what it actually refuses, which is probably control characters such as tab and line break.

Older sites may already hold such names. The rule must not get in the way of reading or pricing them. Tests that seeded a bad name through the normal add path, like the query page test with a tab and a newline in the name, now have to write it the way an older site would, with the rules off. A test should pin down two things. First, that a name with a tab or line break is refused on insert and edit in both tables. Second, that rows which already carry such a name are still listed and escaped on the page.